The solve tool's command line is harder to use than it should be. A misspelled option such as "--methd=direct" only gets a bare "unknown argument" message, with no hint of the option that was probably meant. An option left without its value, or a stray word, should each get its own clear message. Values should be accepted either glued on ("-Nc", "--time=1,2") or as the next argument ("-N c", "--time 1,2"), with the same results. --help should list every option with its value name, and --version should report the tool.

Today the error test only expects "unknown argument \"-x\"" for a bad option. That is all the solve parser promises: it turns away what it doesn't know but does not say what was meant. The other tools are moving to a shared table of options, where each row carries a name, a value name, help text and a handler; GenerationOptions is one such table. That table gives "did you mean" suggestions, "needs a value" errors and generated help. I would rather put solve on the same table than grow another hand-written parser, so that all the tools refuse bad input the same way and their help stays in step with the options they accept.

The edge cases the tests should cover are these. A long option with a glued value, "--methd=direct", must be matched on the part before "=" so it can suggest "--method", and the whole message must read "solve: unknown option \"--methd=direct\"; did you mean \"--method\"?". "--time" as the last argument must say it needs a value. A bare "x" must be reported as an unexpected argument. These all run through the existing error loop, which already requires an empty standard output.

For accepted input, a second test runs the same two-state chain twice. The first run uses glued forms: -P followed directly by the folder, -Nc, --time=1,2 and --csv. The second passes each value as its own argument. The glued run must exit 0, and both runs must print the same output. --help must exit 0 and list each option on its own line after two spaces: -P PATH, -N NAME, --csv, --json, --time T,..., --transient, --absorption, --bounds, --epsilon E, --method M, --tolerance T, --direct-limit N and --version. --version must exit 0 and print text that starts with "solve ".